The simulated receiver can already be set to misbehave in several ways from the command line, but not to ignore a configuration command. We need to be able to name one configuration command word, such as "lpas", that the receiver echoes but neither keeps nor acknowledges. That way we can test how the host copes when an acknowledgement never arrives.

This file builds a Receiver from command-line Options. addOptions registers each fault flag, and makeReceiver copies the values into a Faults struct. The Receiver is gaining configuration commands that it keeps and acknowledges with an ACK byte after the echo. It is also gaining a Faults::noAckFor field, a std::optional<std::string>, that names the one word to drop. That fault is unreachable from the simulator until this file exposes it. So I add a std::string noAckFor to Options and a "--no-ack-for" option whose help text describes its effect.

An empty string should mean the fault is off, not that the word "" is withheld. So I assign faults.noAckFor only when the option is non-empty and otherwise leave the optional disengaged, the Faults default. I make no attempt to check the word against the known setting commands here. An unknown word simply never matches, which seems acceptable for a test tool, though it deserves a quick look. The receiver tests already cover the behaviour: the echo arrives without 0x06, nothing is kept, and other words are still acknowledged. A test here could check that the flag reaches the receiver's Faults.